The advanced-send panel quietly mistreats its three number fields: loop count, per-round period (ms) and per-frame interval (ms). Text that is not a number in range, like "abc", "-1", "1,000" or a value too large, is turned into 0, a wrapped huge count or some other value, and is then sent or saved to the list file without warning. Pressing Send or saving the list should refuse such a field with a box that names it and gives its valid range. A bad field must never overwrite the value the channel already has.

Today tabAdvSendParaGet fills the task straight from the line edits. The loop count goes through toLongLong and is cast to uint32_t, the period through toULongLong, and the frame interval through toInt. Each conversion ignores whether it worked. "abc" becomes 0. "-1" in the loop count wraps to the largest uint32_t. A grouped "1,000" fails and becomes 0. A frame interval past the int range also comes out as 0. The only guard afterwards is tabAdvSendParaCheck's test for reqSendCnt == 0. That catches some of these cases, with a message about zero rather than about bad text, and it misses a wrapped count and a zero period. soltTabAdvFileSave has no guard at all, so the silently converted values go into the list file.

I want one place that reads the three numbers with their ranges, so the sender and the file saver cannot disagree. The core typed-number reader, typednumber::readWhole with a low and high bound, is the natural choice. The CANopen fields, the DBC signal editor and the cache-size setting are moving to it in this same round. Probably it also accepts digit grouping, as those callers' comments say. The bounds are the ones the list file keeps: 0 to 4294967295 for the loop count and the period, and 0 to INT32_MAX for the frame interval. I'll put these in a small struct with a helper that reads all three, stores -1 for any field it refuses, and records the index of the first refused field.

The check and the read stay separate. tabAdvSendParaGet has no business popping a box, and it probably has callers besides Send and Save. So a new tabAdvSendNumbersCheck shows the warning and logs the error, and both tabAdvSendParaCheck and soltTabAdvFileSave call it before they fetch the task. The message names the first refused field and its range. For the loop count I show the low end as 1, because 0 passes the reader and is then caught by the existing reqSendCnt == 0 check. I could use validators on the line edits instead, but the upper bounds go past int, and the rest of the project reads typed numbers at the point of use, so I'm staying consistent.

Inside tabAdvSendParaGet, a refused field must not erase anything. If the adapter and the current tab's device are available and devAdapter->advanceSendParaGet returns the held task, a refused field takes the held value. Otherwise it keeps whatever the task passed in already had. Fields that read fine override as before. The check function returns true early when the layout or the fail-mode widget is missing, which matches the guard for a panel that is not built.

Edge cases to watch are the exact bounds, surrounding blanks, an empty field, and leading signs. I leave the handling of empty text and blanks to readWhole. If all three fields are bad, only the first one is reported, and the user fixes them one at a time.

A test should cover the following. "abc", "-1" and "4294967296" in the loop count each bring up the range box, and Send does nothing. "4294967295" is accepted. A frame interval of "2147483648" is refused, while "2147483647" is accepted. Saving the list with any refused field writes nothing. A loop count of "0" still gets the zero-count message. A refused field read through tabAdvSendParaGet keeps the channel's held value instead of becoming 0.